Keyboard users can't reach many dialog controls, popup menu items or the Toolbars menu items by access key, and assigning keys from outside rewrites Qt's own message-box buttons. Every dialog and menu should give its usual controls access keys, while Qt's built-in dialogs keep their texts.

Today the Selected Save test compares the check box captions "Allegiances (if used by a saved star then saved anyway)" and "Mapped World" exactly. The Query test does the same for "Visble Systems Only". Once the dialogs ask for access keys themselves, an ampersand can land anywhere in a caption, so exact comparisons will break. Hard-coding where each ampersand falls would tie the tests to the key-picking rules. Stripping '&' before comparing keeps each assertion about what the user reads. I'll add a short comment saying so.

The real work is elsewhere. Keys are currently assigned to a dialog when it is first shown. That is why a QMessageBox gets its texts rewritten. Instead, each dialog should call GiveAccessKeys explicitly. The main-form tests should pin three things. A dialog that asks gets "&Name" and a default Ok button. A message box's Cancel text is unchanged after it is shown. The listed controls and popup menu actions carry keys.